Writing a bone's line in each animation frame currently takes several separate buffer calls: a copied fixed prefix, the changing values, then a fixed suffix or line end. Each call does its own reservation and bookkeeping. This is the hot loop of SMD export, so one call per line should write it in one step.

Today FrameWriter sorts every bone into one of four kinds. Each kind builds its line in its own way. A fixed translation means copying a pre-formatted text, then Values, then EndLine. A fixed rotation means Int, Values, then Copy. Every piece calls Reserve and updates used_ on its own. I want to describe every bone the same way: a fixed head, the moving values, and a fixed tail, which may be empty. Then a single SmdFile method can write the whole line. It reserves once, covering the head, the tail, MaxNumberLine for the values, and two blocks of slack. It copies the head and tail in kTextBlock chunks the way Copy does, runs WriteValues in between, and updates used_ once.

The chunked copies can run past the real text length, up to the next block boundary, so PaddedText has to be padded to a whole block. The slack in the reservation is there for that. If the head or tail is longer than kMaxCopy, I fall back to Copy, Values and Copy. Tests should check that every combination of moving and fixed bones gives the same text as before, including the still-bone case with an empty tail.